When the read-back after writing settings finds values that differ, the report names parameters by a nearby indicator's caption, or by the bare control name when that caption is empty. One indicator can cover several settings and its text is not what the settings window shows, so users can't tell which field to check. Each differing parameter should be named by its page and its caption in the window, the same way other reports name it.

In CheckWrites, each mismatched control is reported through ParamName(r.Lamps.front(), control name), which builds "lamp caption (control)" from the row's first lamp. The summary list uses that lamp's short caption, or the lamp's object name if the caption is empty. A row with several controls therefore gives the same lamp caption for every control, and rows without a captioned lamp show internal names. I am changing ParamName to take the page, the row definition and the control, and to return the shared page-and-caption wording. That wording tries the control's own caption first, then the row's first lamp caption, then the control name, and returns an empty string for an empty control. The summary will use the `who` string the loop already has for the row, which RowWords builds in the same page-and-caption wording.

Because the names now carry the page prefix with "›" and captions may contain commas, the summary entries should be joined with "; " instead of ", ". The NamedDifferences cut-off and the "и ещё" tail stay as they are. A test should check that a mismatched control is reported as "Page › Caption" and that the summary separates its entries with semicolons.